The strided view types are being reworked: element access now goes through `at`, and the writable view probably wraps the same pointer-plus-strides layout as the read view. `build_bsp` still builds its output views the old way. It must build them the new way so the tree build compiles and writes the same nodes as before.

Today `build_bsp` wraps each long long column buffer (first, end, left, right) as a `StridedOut<long, 1>` with a single stride of 8. It wraps the box buffer as a `StridedOut<double, 3>` using the three strides of `box`. All of these go into a `TreeOut` that the kernels fill. The braced init lists pointer and strides flat, as if they were direct members of `StridedOut`. That fits only if `StridedOut` keeps them as direct members. Since the kernels are moving to `.at(...)`, `StridedOut` probably now holds pointer and strides in one inner base or member. So I nest one more level of braces and leave pointer, strides and the `reinterpret_cast` as they are.

I could give `StridedOut` a constructor taking pointer and strides. Keeping it an aggregate is probably simpler, and it likely keeps the view trivially copyable when passed by value into device kernels. The cast from long long to long still assumes both types are the same size. I also need to check that every other place building a `StridedOut` gets the extra braces. A test should build a small tree and check first, end, left, right and box against a host reference. That shows the strides and the 8-stride columns still land where they did.